When a timer starts a new sound while an earlier blocking play is still waiting, the earlier wait goes on until its own timeout. Then it stops the player, which kills the newer sound. The newer sound should replace the old one, end the old wait at once, and keep playing.

Right now `QtSoundPlayer::play` starts a sink and runs a local `QEventLoop` that excludes user input. The loop ends when the sink leaves `ActiveState`, or when a single-shot timer fires at the sound's duration plus `kWaitGraceMs`. Afterwards it calls `stop()` unconditionally. Timers still fire inside that loop, so a timer can call `play` again. That nested call probably replaces `sink_`, which destroys the sink the outer call holds by raw pointer. The outer loop doesn't notice. No state-change signal comes from a destroyed object, so the outer loop spins until its timeout. When it returns, `stop()` tears down the sink that now belongs to the newer sound.

I'll connect the old sink's `destroyed` signal to `loop.quit`, so a replacement ends the wait right away. I'll also guard `stop()` so it runs only if `sink_.get()` still equals our pointer. Comparing the pointer, rather than checking a flag, stays correct through any depth of nesting. I still need to confirm that starting a new sound really resets `sink_`. A test should start a sound, have a timer trigger a second play during the wait, and check that the first call returns early and the second sound is still active afterward.